When the command-line reader writes a trace with --trace, a record framed from the received bytes shows up as bare bytes. The meaning the application window gives that record in its own trace is missing. I want each framed record in the CLI trace to carry that meaning after its bytes, the same way the window's trace does. Other lines should keep their bytes alone. This matters because reading a trace of a streaming scale by hex alone is slow and easy to get wrong.

Session::Run sets up the trace file and then opens the port. The line tap writes each event as bytes, and any record line gets no meaning attached. The tap accepts a frame reader, and SetFrameReader returns the reader that was there before. There is also ReadFrameOfModelInForce in protocols/FrameReading.h, which probably is what the window uses to describe a framed record. So I don't need to write any formatting of my own. I install a reader for the session that calls ReadFrameOfModelInForce only when the event's direction is LineDirection::kRecord and returns an empty string for every other line. That keeps sent, received and discarded bytes unchanged.

The reader is global state, and Run has several early returns, for example when Open fails. Setting it and resetting it by hand would be easy to get wrong, so I use a small RAII guard that is non-copyable and puts the previous reader back in its destructor. That matters if the tap is reused in tests within one process. I install it before Open so the very first records are covered. The --trace help text should say that records carry their meaning and dropped bytes carry the reason. A test should read the trace of a streaming scale and check that the record lines have their meaning after a bar, and that the bytes before the bar still match what was received.